The web server tests have grown into several long scenarios that overlap. A client that never finishes its request has a test of its own, even though the table of requests that are closed unanswered is the natural place for it. The maximum-users warning is checked in a separate password-and-limit scenario. The share-per-address test first opens two hundred connections before it reaches its real point. The suite should be shorter and faster while still pinning down the same behaviours: the request time-out, the per-address share and the maximum-users warning. Each behaviour should be asserted in one obvious place.

Today the request time-out has its own test. It starts the server with a 1000 time-out, sends a GET with a Host header but no terminating empty line, expects an empty read, and looks for "[WebServer] Network error! : [Connection timed out.]" in the log. That is the same shape as every row in FixedRepliesAndRequestsClosedUnanswered: a request string, an expected reply (empty here) and the logged line. So I want it to be one more row in that table, not a separate fixture run. The only thing that table lacks is the short time-out, so that test will start the server with the same 1000. The other rows are answered or rejected immediately, either by a reply, an analysis failure or the over-long-line "Invalid argument" error, so the shorter time-out should not change them. The new row also waits out the time-out inside the existing loop, which keeps the cost about the same as the standalone test had.

ManyConnectionsAndTheShareOfOneAddress does two unrelated things. First it opens 200 connections spread over addresses from ClientAddress(i, 10), sends a 404-bound request on each and counts the answers. Then it turns to the real subject: 600 idle connections from one address, the excess closed at once, and a viewer at another address still served. I'll keep only the second part and rename the test so the name says just that. The 200-connection warm-up mostly shows that the server answers many requests. The 600-connection part still stresses the accept path. Whether multi-address concurrency is asserted anywhere else still needs a look. If it isn't, I am accepting a small loss there for a large saving in time.

StreamLimitAndPassword is the heaviest to remove. It checks three things. A wrong, case-sensitive password returns the wrong-password notice picture as a single 200 "Document follows" JPEG, with a "Login failed!" warning. A second viewer beyond maxUser 1 gets the busy notice and the "over the number of the connection maximum users!" warning. And a slot frees when the first viewer leaves. StreamClientsThatStopReadingFreeTheirSlots already fills the slots and then streams from 127.0.0.2 once they free, so the slot-freeing behaviour is exercised there. What it does not assert is the warning. I'll add an expectation right after the "full" assertion that the maximum-users line was logged at LOG_WARNING. Before dropping the rest I need to check that the password path and the notice pictures are covered by another test. The imode password setup in the fixed-replies test and the quality/stills tests are the likely places. If they are not covered, that part has to move somewhere rather than vanish.

I considered keeping the separate tests and only shortening their waits. But the duplication is structural: the same setup and the same assertions appear in several places. Folding the cases into existing tables and scenarios matches how the parser and config tests are being consolidated alongside this work.

On edge cases, the time-out row depends on the server treating a missing blank line as an incomplete request, not analysing the partial header. The expected log text pins exactly that. The warning check must come after "full" is reached, or it could race with the refusals being logged.

The tests should pin down several things. The partial-request row yields no bytes and the timed-out network error. The per-address test still sees excess connections closed immediately while another address streams. The stop-reading test both logs the maximum-users warning and later lets 127.0.0.2 stream again.